The Annex III localisation tests, and the Annex I, entity and Annex III section tests, reach into each window through per-control accessor methods such as the localisation grid, the beneficiaries box and the total-amount box. That ties the tests to a public getter for every widget a test happens to inspect, so the windows have to keep exposing their internals. The tests should find those controls the way the rest of the suite already can: by the object name the control carries in the window. They should check exactly the same values as today.

Today the localisation tests get at the window's pieces through member calls on the form. These include `v->grdLocaliz()` for the grid, `v->tbbBenef()` and `v->tbbTotCuant()` for the locked text boxes, and the grid and total calls again on the reopened window `w`. The sibling test files do the same with `grdProfalProgr()`, `tbbNumTotal()`, `lblPie()`, `LblPie2()`, `grdJunta()`, `tbaNIF()` and others. Every one of these exists only so a test can look at one widget. That couples the forms' public surface to the tests, and it gets in the way of trimming those accessors.

The widgets already have object names: `grdLocaliz`, `tbbTotCuant` and so on. One entity test already does `v->findChild<ctlCodDesc*>(QStringLiteral("cddAmbTerrit"))`. So a name-based lookup is possible without the form's help. I could write `findChild` at each call site. But `findChild` quietly returns nullptr on a misspelt name or a wrong type, and the next `->NumFilas()` would crash the test run instead of failing with a message. I'll put the lookup behind a small shared template in `comun/Hijos.h`, `Hijo<T>(parent, name)`. It is typed by the widget class, and it should probably complain clearly when the child is missing or not of that type. Each test file then includes that header alongside the shell header.

I'll make the swap mechanically and keep every assertion's expected value as it is. The grid checks stay the same: `MostrarFrmEditFil`, `NumFilas`, `OpcMenu`, `Cambiado`, `GuardaEnBD`, the `Filas(...)` row dumps and the formatted totals such as "2.750,50" and "1.000,00". Only the way the widget is obtained changes. Where a test keeps the grid in a local `g`, I'll fill `g` from the lookup once. Elsewhere I'll look the widget up at each use. Those lookups are cheap, and looking up on `w` after reopening makes sure the reopened window's own child is checked, not a stale pointer.

Not everything moves. `v->grdLocaliz_MenuEmerg(ctlGrd::OPC_NUEVO)` is a behaviour entry point and not a widget getter, so it stays a member call. So does `frmAnx1::PiesDeConvocatoria`, which is a static helper. The accessibility-tree comparisons in the Annex I and entity tests now compare against the looked-up widget. For the grid I keep the `static_cast<QWidget*>` where it was there before.

The names have to match the widgets' `objectName` exactly, including odd casing such as `LblPie2`, `LblPie3` and `tbbTOTAL`. The template argument must also be the real class: `ctlGrd`, `ctlTextBoxBloq`, `QLabel`, `ctlCodDesc`, `ctlTextBoxAlfaNum`. A wrong guess there surfaces as a lookup failure, not a type error at compile time. That is the cost of dropping the typed getters, and it is why the helper's failure message matters. I still need to confirm that each form really sets these object names and that no two children share one. If two did, the first match would win silently.

The tests themselves are the check. They should keep passing with unchanged expectations: the two-place programme saved and reloaded with its per-year amounts, the unreadable "doce euros" amount warned about while the total stays at the last good value, the grid locked when there are projects, and the projects' distribution kept on save. Once no test calls the old accessors, whether the forms still need them can be judged separately.